Every extension module builds its load-time constants the same way: a long chain of separate helper calls joined with &&, and beside it a hand-written forget() that lists every slot again so a failed load can be undone. The two lists drift apart easily. A slot that is made but missing from forget() outlives a failed load, and adding a constant means editing two places. Each module should declare its constants once, in the order they are made, and get both the making and the dropping from that single declaration. Behaviour on success and the errors raised on failure must not change.

Today the shared header offers one function per kind of constant. intern makes an interned name, make_text a string, make_int and make_float numbers, fetch_builtins the builtins dict, fetch_builtin a single builtin or NameError, and intern_tuple a tuple of interned names taken as an initializer_list. Each returns false with an exception set. Every module writes a make_constants_and_builtins that chains these calls with &&, and a State::forget that resets an initializer list of pointers to every static_ref. That list repeats all the slots a second time, and no check ties it to the chain.

I want one table per module that drives both jobs. I'll add a Constant record holding the target slot, a What tag (Name, Text, Int, Float, Builtins, Builtin, Names), and the payload fields: text, integer, number, and a span of names. Small constexpr builders called name, text, integer, floating, builtins, builtin and names keep each table entry short and close to the old calls. make_constants walks the table in order and stops at the first failure. forget_constants resets every slot in the table. Since both read the same table, a slot cannot be made and then never forgotten. I considered a constructor per kind on Constant, or a variant. The tagged plain struct with builders is simpler and is enough, because the payloads are just scalars, a string and a span. The Loader struct also gets its comment column realigned. That is formatting only.

Order matters. Builtin has no builtins argument now, so make_constants must remember the dict it made for the Builtins entry and look builtin names up in it. A Builtins entry therefore has to come before any Builtin entry in the table. If none comes first, the implementation should raise something sensible rather than dereference a null pointer, and I still need to decide exactly what. Names takes a span<const char* const> instead of an initializer_list, so the keyword lists have to live in static arrays that outlive the table. A temporary brace list would leave the span dangling. With the span in place the initializer_list include can go. forget_constants must handle slots that were never filled, which static_ref::reset probably already does.

Every module that uses the old helpers must move to a table and drop its forget() loop. That includes the latch modules and whatever else still calls intern or fetch_builtin. Their Loader forget callbacks then call forget_constants on the table. Slots that are not constants, such as thread_lock in the lock module, are not in any table, so those modules still reset them by hand. Then the old helper declarations and definitions go away.

Tests should check three things. A module loads and its constants have the same values as before, like the ints 0, 1000 and -1, the float 0.1 and the keyword tuples. A missing builtin raises NameError. After a failed load every table slot is empty, so a later load starts clean.